The canvas command caps each side at 4096 pixels, but nothing limits the total. The host keeps every canvas's view in memory, so filling all canvas slots with large canvases can make it hold far more display memory than intended. Creating a canvas should be refused, with a clear message that points to deleting a canvas first, once the live canvases together would exceed a fixed pixel total (64 Mpx). The command's help text should state this limit.

Today the canvas handler checks two things. It refuses when all PaintManager::kMaxLayerStacks canvases are in use. It also relies on the IntegerParam bounds of 1 to kMaxCanvasSide on width and height. It then sets the host's default view size and adds a layer stack. Each canvas is bounded, but the sum is not: several 4096 x 4096 canvases, each 64 MiB at four bytes a pixel, add up quickly. Lowering the per-side cap would block single large canvases, which are legitimate. Limiting the canvas count only guesses at memory. What actually matters is total pixels, so I budget that. Session owns the budget as a constructor parameter with a default of 64 Mpx (256 MiB), so tests can pass a small one. CheckPixelBudget sums nx*ny over GetCanvasBounds for every valid handle, which I take to match what the host holds for each view.

In the handler, the budget check runs after the slot-count check and before SetDefaultViewSize, so a refused canvas leaves the host untouched. I read width and height as std::int64_t so the products cannot overflow. A request that lands exactly on the budget passes, because the comparison is <=. The summary text gains the 64 Mpx limit, and the file comment is reworded to give the per-canvas cost. Tests should check three things. Canvases that fill the budget exactly are accepted. One more pixel is refused with the message naming 'delete-canvas'. Deleting a canvas frees room again.